When another program holds follow.db locked, the tracking pass fails at once, silently loses its writes, and still shows unsaved steps as new. The same goes for a read-only or unusable file. The pass should wait briefly for a lock. Rows whose steps were not stored should not show as updated, and the user should be told once how many failed and why.

Right now the database wrapper can only open, prepare and report the last error message. Open closes any previous connection inline. There is no way to set a lock wait, so a locked file fails straight away. Callers cannot tell a busy failure from a file that isn't a database, cannot tell that SQLite quietly fell back to read-only, and cannot drop a connection without destroying the wrapper. The watch store needs all four. It has to set a busy timeout on the window thread's connection and on each worker's own connection, classify open problems, refuse changes on a read-only file, and close a file it judges unusable.

So I expose thin accessors. The error code is masked to its primary value. Read-only is checked on "main" and is false while nothing is open. Close nulls the pointer and open reuses it. The busy timeout takes milliseconds so tests can shorten the waits. A test should hold the write lock through a pass and check that nothing is stored or shown bold and that exactly one warning names the lock. It should then check that the next pass, without the lock, stores and shows every step.